Tests, probes and benchmarks build a real LFrameworkApp just to have an application present, and most pass the framework string table by hand each time. They should share one test-oriented application type. It should still accept a custom string table where a test needs that.

Right now this test builds a Qv::LFrameworkApp with each case's own string table. It then checks that FormatExceptionMessage(901) takes its text from that application's table. Many other tests, probes and benchmarks also build an LFrameworkApp with Qv::GetFrameworkStringTable() only so that an application exists. I want them all on one test application, Qv::LTestApplication, found under Application/Testing. Most callers can then use its default constructor. This test is different, because the point of it is the table, so I keep passing c.table through the constructor.

The variable can stay an RCPtr<LFrameworkApp>, since the test type probably derives from it. I switch the include to the test application header. The string table header stays, because the test cases probably still need it. The test should keep pinning that the table handed to the constructor decides the message text, so the table overload has to reach the base application unchanged.